The VST3, CLAP and LV2 front-ends each carry their own copy of the same host stub for the Kestrel machine: no machine info, note frequencies or bank server offered, automation reports ignored, fixed 120 BPM and 16 TPB, and only the sample rate and block size varying. The three copies can drift apart and clutter each plugin class. I want one shared implementation answering identically in every format, with each front-end only supplying its rate and largest block, and the machine's behaviour unchanged.

Today CProcessor inherits privately from CHost and overrides twelve methods inline. GetSampleRate and GetBlockSamples return its own Rate and MaxBlock members, which default to 44100 and 1024. initialize builds the CKestrel with static_cast<CHost*>(this), and setupProcessing rewrites Rate and MaxBlock. Rate becomes 0 when the sample rate falls outside the range (0, 2147483520.0). MaxBlock is at least 1. CLAP does the same with 48000 and 1024, and LV2 has its own CLv2Host class. The code is the same each time; only the numbers differ.

I'll hold a fixed-answer host object as a member rather than keep inheriting from a shared base. A member keeps the host interface off the plugin class. That matters for CLAP, where GetSampleRate currently overrides both CHost and the editor link at once. Once the host is separate, the link's override simply returns Host.Rate. The member is named Host, which collides with CLAP's clap_host_t pointer, so that pointer becomes HostRecord. The rate and block are plain public fields, because setupProcessing and activation assign them directly. The machine gets &Host, and every former Rate or MaxBlock use reads Host.Rate or Host.Block. I must keep the 0-rate clamp and the minimum block of 1 exactly as they are. The processor source also loses its own templated Run body. How that loop is handled afterwards still needs a look so that VST3 processing keeps working.

A test should pin down several things. Before setup, the machine sees the defaults: 44100/1024 for VST3 and 48000/1024 for CLAP. After setupProcessing, it sees the new rate and block. An out-of-range rate still yields 0. The fixed answers, StatusNotOffered, 120 BPM and 16 TPB, stay the same in all three formats.